When a skinned control's window is recreated, for example a stand-alone scroll bar switched from horizontal to vertical, the skin keeps whatever it set up for the old window. The overlay bar then points at a dead handle and keeps the old orientation. After recreation, the skinning should match the new window fully.

Today, on CM_RECREATEWND, Route sets recreating_, passes the message on, and returns if the adapter died. Otherwise it clears recreating_, re-reads handle_ from the TWinControl when the control still exists, and invalidates. That is all it does. isUnicode_ still describes the old window. Anything an adapter built against the old handle is left stale. For TSkinScControl that means the overlay bar's target window, and the orientation it took from the old style.

I'll refresh isUnicode_ together with handle_. Then, only when a handle exists, it differs from the old one, the adapter is active, and the control is not gone, I'll call a new virtual hook. The base version does nothing. TSkinScControl overrides it to retarget its bar, reapply the enabled state and hide the bar if the control is not visible. I prefer a per-adapter hook over a full restore and reapply from Route, because only the adapter knows what it had set up. The hook may free the adapter, so I check alive again before invalidating. The test switches a stand-alone bar's Kind and checks that the bar targets the new handle, is vertical, covers the new window rect and draws the vertical arrows.